INIwrite does a read, an edit and a rename with nothing between them. When two processes store different keys in the same settings file at once, both read the old text and the second rename wipes out the first key. A writer that dies mid-write leaves its temporary file in the folder forever. A failed write gives back only false, with no reason. Storing a value the file already holds still rewrites and fsyncs it. Writers of one file should take turns, dead writers' leftovers should be cleared, failures should say why, and unchanged files should be left alone.

Today replaceFileAtomically does everything by itself. It follows symbolic links at the last component, up to kMaxSymlinkHops. It creates ".<name>.XXXXXX" next to the target with mkostemp, writes and fsyncs it, renames it over the target and returns a bare bool. The caller reads the file, edits the text and then calls this, so the whole read-modify-write is unguarded. Each single rename is atomic, but the sequence is not, and the last of two concurrent writers silently discards the other's edit. Every errno is also lost along the way.

I want a separate updateFileAtomically that takes a FileEdit. It resolves the path, takes an exclusive lock, reads the current text, applies the edit and only then replaces the file. If the edit returns the same bytes, it returns true without writing, which spares the disk a rewrite and an fsync. Symlink resolution moves out of replaceFileAtomically into resolveSettingsPath, so the reader and the writer agree on which file a path means. replaceFileAtomically then works on an already resolved path and reports EISDIR for an empty name.

Where to lock is the main choice. Locking the settings file itself does not work, because the rename swaps the inode: a waiter would hold a lock on the old, unlinked file. A separate lock file would add a visible file beside the user's settings. So I flock the folder, opened O_DIRECTORY, and wrap it in a small RAII class. Closing the descriptor releases the lock, even if the process dies. Some file systems reject flock on a folder; NFS, for one, emulates flock with byte-range locks that need a file open for writing. For EBADF, ENOLCK, EOPNOTSUPP and EINVAL I therefore carry on unlocked rather than refuse to save. Any other failure, including the open, is reported. EINTR retries.

Cleanup depends on the lock. Temporary names become "." plus the name cut to kMaxTempBaseLength, then ".tmp-", then exactly six letters or digits. That narrow shape lets a readdir pass recognise our own leftovers and nothing else. Deleting them is only correct while I hold the lock: without it, a live writer could own the file. Since the lock covers the whole folder, a match is dead even when two long names share the same first 200 bytes. Files left under the old ".<name>.XXXXXX" pattern do not match and stay where they are; that seems acceptable.

For error reporting, I capture errno right after the write, attribute and fsync chain, before close can overwrite it. A close failure or a rename failure replaces it only if everything before succeeded. The result goes out through failedWithErrno into the optional whyNot. INIread and INIwrite gain a matching whyNot parameter that defaults to nullptr, and INIwrite probably has to be rebuilt on top of updateFileAtomically. The header comments need to describe the one-writer-at-a-time promise and the "left alone" case.

Tests should fork several processes that each store a different key in one file, then check that every key survives. They should plant a file shaped like a dead writer's temporary file, plus near-misses with the wrong length or a non-alphanumeric character, and check that only the real one is removed. They should check that storing an existing value leaves the inode and mtime untouched, and that a missing folder yields false with a non-empty whyNot.